The instrument simulator cannot act out a serial port being pulled out and plugged back in, so tests cannot check how the updater copes with losing its port in the middle of an update. The simulator should hang up the updater's side when the instrument is unplugged. It should come back on a fresh port when the faults are cleared, and keep any --link symlink pointing at the live port.

Today main opens the PTY once. A local MakeLink helper points the --link path at pty.SlavePath(), replacing an old symlink but refusing to touch a regular file, with errno set to EEXIST. The server never sees the link path. To simulate a lost port, the server has to close the pair, which hangs up the updater's descriptor, and later reopen it. A reopened pair gets a new slave path, so the link must be redone from inside the server as well as at startup. I'm moving the link logic onto PtyTransport as Link, using its own slavePath_, so main and the server's Replug share one implementation with the same refuse-a-file rule. I'm also passing the link path into the Server options as a C string, or nullptr when --link is empty.

Edge cases: PtyTransport needs Close and IsOpen. Open should close any old pair first, and the destructor just calls Close. While unplugged, ReadLine should skip reading and WriteDue should drop queued output. Replug happens on "clear-faults" and reports its own failure. main still unlinks the path on exit. A test should run a port-lost fault and check that a second session through the relinked port updates the instrument.